The registerCleanerCommands call in MainWindow::registerCommands sits on one very long line. The project's line-length and formatting conventions want it wrapped so it is easier to read and review, with no change in behaviour.

Right now registerCommands passes registerCleanerCommands three things inside one braced initializer on a single line: a lambda that forwards a report to m_sidePanel->showResults, a lambda that returns m_settings, and m_options.findProgram. The line runs well past every neighbouring call, so it reads badly and trips our formatting expectations. Elsewhere the same cleanup puts braces around a single-statement if in the shortcut-text test, so this is a style sweep, not a fix.

I'll break the call after the first two arguments and align the braced list under the open parenthesis, one lambda per line, with findProgram kept next to the settings lambda. I'm not pulling the lambdas out into named locals or a helper. That would restructure code that isn't broken, and a pure reflow keeps review trivial. The captures, argument order and initializer contents stay the same, so no new test is needed. A normal build and the existing tests should be enough to confirm nothing moved.